The removal status codes exist twice: once as hard-coded numbers in the C++ enum, and once in the public header that C callers use. If either copy is edited on its own, the exported functions and the tool's exit status can silently stop matching what callers expect. There should be one source of truth, the public header.

Right now RemovalStatus assigns literal values: 0, 1, 150, 155, 170 and 190. The public header in remove/patchremove.h probably defines the same codes for C callers under RCP_UNINSTALL_* names. The two lists only agree by convention. Nothing ties one to the other, so a change to one leaves the exported functions returning numbers the header does not promise. I will include remove/patchremove.h and define each enumerator from its header macro: OK, NO_BUNDLE, PLATFORM_NOT_FOUND, UNSUPPORTED_CHARS, PLATFORM_RUNNING and FAILED. I will also update the comment to say so.

I keep the enum, not replacing its uses with the macros, because the C++ side keeps its typed std::int16_t enum. Nothing else needs to change. I still need to check that the header's values equal the old literals, so the exit codes stay the same. I also need to check that the header is C-compatible and includes cleanly here. A test, or a set of static_asserts, should pin each enumerator to its macro and to the numeric value that scripts rely on.